The speed gate's header comments overstate how steady the instruction counts are. They say the counts come out the same on every run and repeat to within a few thousand instructions in a hundred million, but a save's allocations vary from run to run by about ten thousand instructions. The comments should describe that spread correctly, so that anyone setting or reading gate thresholds is not misled.

The header says instructions come out the same on every run, however busy the machine, and the kGateRuns comment says the counts repeat to within a few thousand instructions in a hundred million. It attributes this to a temporary file's random name and the inode numbers and times a group's journal writes moving what the heap holds. That is not quite right. The variation is per save, roughly ten thousand instructions each, and it comes from what the allocator does, not simply from what the heap holds. Because the spread is fixed per save and not a fraction of the total, it does not shrink as a proportion of a longer run. The old claim of "a few thousand in a hundred million" hides that. I am only correcting the prose. The constant stays at 3.

I am adding a parenthetical exception to "the same on every run" for a save's allocations, and it points to speed_gate.py, which probably has to account for the spread in its tolerance. That script still needs a look to confirm it does, and that its own wording agrees. In the kGateRuns comment I am also changing the reason given for not running more times. The old reason was that more runs would only make the gate slower. The new reason is that more runs would not take the noise away, since each save carries it regardless of how many runs there are. No behaviour changes here, so no test pins this down beyond what the gate already checks.